When documentation is generated, files are written straight into the output folders. If one of them cannot be put in place, the folders end up holding a mix of new and old documents. The closing message then still reports a partial or full result. Documentation should land all at once or not at all. When it cannot, the user should be told which file failed and that the folders were left as they were.

Separately, when linear nesting produces nothing, the message blames missing parts. It should instead say that the drawing holds no shown cutting plan.

RunDocumentationProcess fills ReportParams, runs the reporter under a progress bar, and picks one closing message. It reports failures if any file failed, a warning if nothing was written, and otherwise success, always adding the note about earlier documents. The reporter is now to stage its files and commit them together at the end of Run. If the commit fails, it records a not-placed message, clears what it wrote and adds the file to its failures, so Failures() would not be empty. Here I check NotPlaced() first and show it as the only error, returning before the earlier-files note. That note would be misleading, because the folders were left untouched. EarlierFiles in the reporter probably handles that case too, but it still needs a look. Showing Failures() instead would repeat the file under a generic heading and lose the "left as they were" sentence.

For the empty case I keep the nesting method in a local `linear` and reuse it for Kinds(). An empty linear run then gets its own warning about no shown cutting plan, while the parts wording stays for the other method. Tests should pin that a commit failure yields only the not-placed error and no earlier note, with the folder unchanged. They should also check that an empty linear run shows the cutting-plan warning, and that ordinary failures and success are unchanged.